Controls are fixed in code today: W/S/A/D move, SPACE jumps and R interacts, and no other key can be chosen. Players want to rebind these keys and have their choice respected everywhere the game reads input. Without that, anyone who needs a different layout cannot play comfortably.

Right now Scene::processInput hands only the window to each entity's processInput. Player and Interactable then ask core::input() directly about literal GLFW keys: W, S, A, D and SPACE for the player, R for interactables. The settings record is the natural place for the player's bindings, so the scene should pass them down rather than have each entity find them on its own. I'll widen the virtual Entity::processInput to take a const reference to the bindings. Player and Interactable will ask through core::actionDown by action.

The scene's settings pointer may be null, for example in scenes built without a settings record. For that case I'll fall back to a function-local static of default bindings, so the reference is never dangling. Every override and call site needs the new parameter, enemies and plain entities included. The existing player and interaction tests should pass a default-constructed set of bindings. With defaults, they should still see W/S/A/D, SPACE and R behave as before.